The device tree code looks up 32-bit device attributes by bare numbers such as 4, 6 and 7. It also reaches the kernel bus manager by repeating the same cast of iBusManager::getBusManager() at every call site. A reader can't tell which attributes the duplicate-device match uses without a separate table, and a wrong number would compile without complaint. The attribute lookups should name what they mean, and getting the bus manager should be a single, obvious step, with behaviour unchanged.

In removeDuplicateDeviceIfPresent I build a probe device. I copy the bus type onto it, then loop over the integers 4, 6 and 7 and wrap each in tDevAttribute32Bit to copy that value across before calling findDeviceObjects. Those keys are the bus number, socket and function, but only the surrounding knowledge says so. The same raw numbering shows up in the signature builder and the dump table, so I'm replacing the numbers with the named constants throughout. Here the loop can iterate over tDevAttribute32Bit values directly: kDevU32AttrBusNumber, kDevU32AttrSocket and kDevU32AttrFunction. That drops the cast and keeps the same three keys in the same order. The enumerator values have to match the old integers exactly, or the duplicate match would quietly compare different attributes. That needs a check where the enum is defined.

The constructor and _insertDeviceObject each static_cast the result of iBusManager::getBusManager() to tBusManager, and so do the observer registration paths and tInterruptGroup. I'm routing all of these through kernelBusManager(), which probably lives in busCommonPrivK.h along with the cast. The null handling stays at each caller: the constructor still sets kPalErrMissing when there is no internal lock, and _insertDeviceObject still skips enumerateThisBus. A test should confirm that a duplicate at the same bus, socket and function is still detected, and that a missing bus manager still yields the same errors.